The 16-bit blit test checks half size in a separate loop at the end. That loop looks only at the six pixels where the shrunken frame should land, so it never confirms that the rest of the screen stays untouched. Half size is also never combined with a blend level. In addition, the frame's pixel colours are written out twice.

I want half size folded into the same table of cases as the other blits, including a blended, edge-cut half-size case. Every case should be checked against a full model of the screen, so that a stray write anywhere shows up.

Today Blit16ImViewUndAmRand runs a table of full-size cases: inside, cut at each edge, outside, mirrored, and blended at levels 0, 64 and 128. For each case it walks every screen pixel and computes the expected value inline. Half size is handled afterwards in its own loop. That loop sets SA_HALB and blits at sx 298, sy 80, plain and mirrored, then compares only a 3 × 2 window and reads pixel16 without taking Rastport_Lock. So a half-size blit that writes outside its box, or past the view's right edge beyond that window, would pass. A blended half-size blit is never tested.

My plan is to give the Fall struct a halb flag and set v->layout from it on each iteration. Two half cases replace the trailing loop: "half cut" and "half mirrored cut", both at 298, 80. "level 64 cut bottom" becomes "level half cut" at 150, 149 with depth 15. The two-row half frame then straddles the bottom edge of the view, which ends at y < 150, so only its first row should appear. The pitch point calculation takes the halved width and offsets: width 3, x offset -1, y offset -2 instead of 6, -3, -4. The non-mirrored x is sx + 40 - 100 - ox, the mirrored x is sx + 40 - 100 + w + ox, and y is sy + 20 - 50 - oy. For full size these equal the old punkt_x and punkt_y.

I also want to change how the expected screen is built. Instead of deriving each screen pixel backwards, I fill a vector of the screen's size with grund and scatter the frame's source pixels into it. Half size keeps only even rows and odd columns. The mirror is applied as mx = 5 - qx before halving, and x = sx + mx / 2. I checked this against the old formulas. Non-mirrored source columns 1, 3, 5 go to x 0, 1, 2, and mirrored columns 5, 3, 1 go to x 0, 1, 2, as before. Transparent pixels and pixels outside 100..299 × 50..149 are skipped. Comparing is then one pass over the locked buffer, reporting at most three mismatches per case.

The blend model gets simpler as well. The old code special-cased level 0 as leaving grund and level 128 as writing p. I can call pixel::mischen<16> with weights stufe*2 and (128 - stufe)*2 for every level. That relies on mischen returning grund at weight 0 and p at full weight, which is probably true but the level 0 and level 128 cases will pin it.

The separate "gezeichnet > 0" check goes away. With a full expected image, a case that should draw visible pixels and draws nothing already fails the comparison. This holds unless the blend result equals grund, as it does at level 0.

Finally, I move frame16_pixel above frame16 and have frame16 call it, so the colour formula lives in one place. Cutting the flag and push_back noise shortens the builder. Nothing outside this test needs to change, unless the half-size blit path itself turns out to be wrong once the whole screen is compared. If so, I'll need to look at that separately.